When a terminal is slower to start its console than the bound but is still running, it currently counts as failed, so the launcher starts the next terminal beside it and one action can end up with two consoles. A terminal that still runs should be waited for, and the next one tried only once it ends without having run the console.

Today the watcher in StartWatched forks the program, reports whether the exec worked, then waits up to the grace time. It reports either that the program ended, and how, or that it still runs, and then it exits. After that the starter never learns when a slow terminal finishes. The only choice left is to give up on it at the console bound and move to the next terminal, which opens a second console next to the first.

I am having the watcher stay after the StillRunning note and block in waitpid, retrying on EINTR, then write an Exited note carrying the status when the program ends. I am not adding a second timer on the starter's side, because a program that is no child of ours cannot be reaped from there. The comment on StartWatched has to say this. The watcher now leaves after the program, or when its starter ends it. Only after that is the program nobody's child of ours.

The launcher still needs a look, so that it reads the late note and never gives up on a terminal that is still running. The LauncherTimes comment for consoleBound should then say the bound counts only after a successful exit. A test should use a slow fake terminal whose grace time has passed and check that xterm is not started while it runs. It should also check that xterm is tried once the slow terminal ends without having run the console.